In the Qt host, a plot in a dialog ignores the dialog. A right click on it always zooms out a step, even when the dialog wants to show its own menu for the plot, such as the host's scope menu. The mouse wheel over a plot never reaches the dialog either, so a scope-style dialog cannot let the user rescale a channel with the wheel. The right click should open the dialog's menu when the dialog has one and zoom out otherwise. The wheel should ask the dialog to rescale a curve the user can choose. Scripts should be able to drive and check both.

Today QtPlotView is a QChartView with a rectangle rubber band. Its tooltip tells the user that dragging zooms in, a right click zooms out and a double click shows the whole plot. The only mouse handling it overrides is the double click. Right presses and releases, and the wheel, go to QChartView untouched. QtDialogView builds a plot and wires nothing to it, both in Build and again in DrawPlot when a gauge gives way to a chart. So the dialog never learns about a right click or a wheel turn on its plot. That is the whole gap: the events exist but have no route to the dialog.

For the right click I give the view a handler that returns whether the dialog took the click. I override mouseReleaseEvent so that a right release asks that handler first and falls back to QChartView only when the dialog declines. Zooming out therefore stays for dialogs without a menu. On the dialog side the handler goes through Deliver and m_dialog.UserRightClicks(id, why, &handled), the same path the headless platform uses. A dialog's OnContextMenu and TrackHostMenu then behave alike on both platforms. The tooltip and the header comment must stop promising that a right click always zooms out.

For the wheel I would rather send the dialog a message than invent a new callback. The dialog already receives control messages through OnControlMessage, and a scope dialog expects the wheel that way. I pack the steps as a signed 16-bit count in the high word and the curve number in the low word, and send axcore::kPlotWheelMessage with the control id as wParam. Steps come from angleDelta().y() in units of 120 per notch. A fine wheel or touch pad sends less than 120 at a time, so I keep the remainder in m_wheelDelta and send nothing until a whole notch builds up. Without a wheel handler the event still goes to QChartView.

The wheel needs a curve to act on. Clicking a legend entry is the natural picker, and I show the pick in bold. Draw reconnects the legend markers every time it redraws. It keeps the pick if it is still in range and otherwise falls back to curve 1. PickWheelCurve is public so a test can choose a curve without clicking a legend marker.

WirePlot has to run at both places a QtPlotView is made, Build and the gauge-to-chart swap in DrawPlot; otherwise a plot that was once a gauge loses its wiring. The script verb "menu" on a plot sends a real right press and release to the viewport's middle, so it takes the same path as the mouse. The platform's existing message handling should already cover "message"; that still needs a check.

The tests add a plot with two curves to the test dialog. They add an OnContextMenu that shows TrackHostMenu's result in control 112 and an OnControlMessage that prints id, message and lParam there. The script cases cover four things: a menu choice, a dismissed menu, "menu" on a button failing at line 1, and a plain "message" matching headless. A separate test sends real QWheelEvents through a timer. -240 on curve 1 must give 0xFFFE0001 and 120 on curve 2 must give 0x10002. A half notch of 60 must leave 112 unchanged.